Adding or removing one entry in a large journal is slow. The journal keeps its entries in one contiguous vector, so each insert or erase shifts every entry after it. With around 100,000 entries that cost is felt. Changes should stay cheap, and filtering and search over the entries should keep working as before.

Journal stores entries_ as a std::vector<JournalEntry>, and Entries() hands out a const reference to it. Insert and Erase therefore move whole JournalEntry objects. I'm changing the storage so entries live in fixed blocks that never grow. A removed entry's slot gets reused, and the list order becomes a vector of pointers, so an insert or erase moves only pointers. Because of that, Entries() can't return a vector of entries any more. It returns a JournalEntries view over the pointer list. The view follows the entries as they change, so a caller holding it must treat it as live and not as a snapshot.

In this file, FilterPiece and FilterJournal take const std::vector<JournalEntry>& and need to take JournalEntries by value instead. Their bodies index entries by position and may take its size, so the view probably needs operator[] returning a const JournalEntry& and a size(). Ranged loops elsewhere may need begin and end, which still needs a look. The `among` and `looked_at` index vectors stay position-based, and that still matches the list order. Other callers of Entries() need checking too. A test should pin down that filtering returns the same indexes before and after inserts and erases that reuse freed slots.